The filter dialog test file has single-line `if` statements that guard a gtest assertion without braces. EXPECT_EQ expands to a macro that can trip dangling-else warnings, and lint or compiler checks may flag these. It also uses PointOperation helpers without including their header directly. Make the tests compile warning-free and self-contained.

In the PreviewOperations test, `if (op) EXPECT_EQ(op, FindPointOperationForDialog(row.type)) << row.type;` puts a gtest assertion as the unbraced body of an `if`. PickTest's Colour case does the same with `if (!c.text.empty()) EXPECT_EQ(p.text, c.text);`. gtest's EXPECT macros expand to a switch/if construct with a trailing else-like streaming hook, so compilers commonly raise ambiguous-else or dangling-else warnings here. With warnings as errors, that probably breaks the build. The fix is to brace both bodies. I don't want to rewrite them as unconditional checks, because the guards are meaningful: a null op must not be compared, and an empty expected text means "don't check". The test also names `PointOperation` and `FindPointOperationForDialog`, which probably come from processing/lut/PointOperations.h. It likely gets them only through FilterDialogTypes.h today, so I'll include that header explicitly rather than rely on a transitive include. Test behaviour stays identical. Only the structure changes, and nothing else needs updating.